When the link handler updates its desktop entry's MIME list, it treats a padded piece such as " x-scheme-handler/pelorin " as the scheme type and tidies the other pieces when it writes the list back. It should match only a piece that is exactly the type, and keep every other piece exactly as written.

Today mime_list_with asks entry_list_holds whether the type is present and rebuilds the list from entry_list_items. Both work on the items with their white space trimmed. So a padded copy of the type counts as a match and nothing is written. When something is written, every surrounding piece gets its spacing stripped. That quietly rewrites text that the user or another tool put there. I'll split on ";" into untrimmed pieces, drop only the empty ones, compare each piece to the type exactly, and put the type first in front of the pieces as they are. I won't change entry_list_items, because other callers probably rely on its trimming.

A test should pin down several cases. The exact type stays unchanged, including as the last piece before trailing spaces, which the line parsing probably trims first. Padded or tab-prefixed copies count as different pieces and are kept as they are. Empty pieces go while blank ones stay.